Rewriting a record today probably sets every column of the row, even the ones that did not move, so every key built on them is rebuilt on every rewrite. Rewrites should set only what changed, and the result must stay exactly the same. The record read back must be the whole buffer. A rewrite that is not watched must still overwrite a row that another station changed, or that a rolled-back transaction put back. Separately, key comparison should decide on the stored bytes where it can, and must never order names differently from the full text comparison.

As far as I can tell, an unwatched rewrite binds every field of the buffer and updates the whole row. That is correct but wasteful. SQLite treats every column named in the SET as touched, so indexes on the name, card and date columns are maintained on each rewrite, even when only a total or a punch moved. I want to keep the stored form of the record last read or written. Then a rewrite can compare the new buffer against it column by column and set only the ones that differ.

The comparison has to happen on the stored form, not on the buffer's QString and int values. A name with trailing blanks, or one too long, is clipped before it is stored. "Petit  " becomes the same bytes as "Petit", so that should not count as a change. Comparing bytes also keeps the diff cheap. The stored form has to be refreshed after each successful rewrite, not only after a read, because two rewrites in a row without a read in between must still diff against what was just written.

The hard part is knowing when the remembered form no longer matches the row. Another station may have rewritten it. Then the diff would skip PRENOM and EXTENSION, because our buffer still holds what we read, and the unwatched rewrite would leave the other station's values in place instead of writing our whole buffer. The row's version probably covers that case. A rollback is worse: it takes the row back to what it held before, version included, so the version looks unchanged while the content has changed under us. For that reason I count rollbacks across all connections. If any happened since the form was taken, the rewrite falls back to setting every column. That is simpler and safer than trying to track which rows a rollback touched.

The first test pins this down. One session reads card 7, and a second session changes the first name and extension. Our NOMBRE-only rewrite must restore the whole buffer. Then a transaction renames the employee and is rolled back, a later rewrite of DECALAGE_MINUIT alone must still bring the name "Grand" back, and the row read from the other session must equal the full expected record. The second test puts a trigger on POINTVAL that fires on UPDATE OF CARTE, MATRICULE, NOM, PRENOM, DATE and counts into a side table. Punch and total changes, a MODIF change repeated without a read, and a NOM that differs only by trailing blanks must leave the count at 0. After that, a real name change counts 1 and a date change counts 2. The record must read back with the clipped name, and it must be found again through K_DATE_NOM. Opening the base beside the file needs the SQLite helpers header.

For the collation, the byte-level path is only a shortcut. Whatever it decides has to agree in sign with ComparerCles on the texts. The risky inputs are case variants, accented letters and their unaccented forms, ligatures, ß against SS, and trailing or leading blanks and tabs. Digits and punctuation that sit between letter ranges in byte order also matter, as do the euro sign, and prefixes where an accent appears just before the point of difference. A data-driven test compares every ordered pair in each group and fails with both names and both results, so a disagreement is readable at once.

Elsewhere, the import test hashing stored rows byte for byte should catch any drift in what gets written. The fast text path in the extractor has to produce the same UTF-8 as clipping and then encoding.